The output writers in the integrate generator append to a plain std::string passed by reference. We want them all to write into one shared text-buffer type instead of raw strings. That way appending and formatting go through a single place, and every writer uses the same output interface.

Right now WriteAddressSpaceObjects takes a std::string& out and passes it into AddressSpaceWriter. Helpers such as WriteInitialTask, WriteSystemTask, WriteKernelLink and WriteOwnConnection append to it with += and APPEND_FORMAT. The same plain-string parameter appears in the schedule, core-map, port, object-list, linker and header writers. I want them all on the buffer type from util/text_buffer.h. Changing only some of them would leave callers juggling two types. An adapter at each call site would just add noise.

In this header I include util/text_buffer.h and change the out parameter to TextBuffer&. PartitionRecord stays non-const because queue numbering still writes into it. I keep the <string> include, since the other headers still take std::string in places (for example, core_text). AddressSpaceWriter's out member probably has to change as well, along with BeginObject, EndObject and the APPEND_FORMAT macro, and each caller has to pass a TextBuffer. That still needs a look. A test should confirm that the generated text is byte-for-byte the same as before.